The comment above the step fallback in `LineDecoder::decodeBlock` claims that a block with no window scoring above 0 does not really happen, but it never says why. I want it to state the actual argument, so a reader can check it and trust that the fallback is only a guard.

`decodeBlock` clears `syncLocked_` and asks `correlator_.findPeak` for the best window over `joined_`. It copies `peak.step` into `bestStep_` only when `peak.found` is set; otherwise the previous block's step is reused. The current comment says a score above 0 needs 113 of 225 matching bits, and that "the register's leading zeros already score that". It does not say which window, or how many bits those zeros actually match. The claim reads as hand-waving.

I am keeping the code as it is and rewriting only the comment. The fallback costs nothing. Turning it into an assertion would add a failure path for a case the argument already rules out. The new text names the register's first window: 224 leading zeros and one bit. That window matches at least the pattern's 144 low bits less one. That count clears 113, so every block finds a step, and reusing the previous step stays as a guard only.

A test in the correlator suite should pin down the behaviour this rests on. It should check that the fast correlator agrees with the expected peak on demodulated signals, from clean down to noise where the sync hardly stands out. That test probably compares against a reference correlator.